Two back-to-level-choice tests check which screen appears after an error by looking a form up through a name string ("Form2"/"Form3") with shown(). A rename or a typo in that string would silently check the wrong thing. The tests should instead check the game's own form objects directly, so they stay tied to the real screens.

Today the tests call shown("Form2") or shown(c.first ? "Form2" : "Form3") after expectBackToLevelChoice, and I assume shown() resolves a form by its name string. That makes the assertion depend on naming rather than on the screen the game really displays. The fixture already exposes the game, so I can ask game.form2.Visible() and game.form3.Visible() directly. That follows what the message promised: "Retour à l'écran de vitesse" means form2, and "Retour au choix du niveau" means form3.

In the damaged-level test the ternary mixes two members that probably have different concrete types. I cast form2 to tk::Form& so both branches share a common type before calling Visible(). The exists("chunkAnne") check and the hide-all dispatch stay as they are. Whether shown() is still used elsewhere needs a look before I consider removing it.